The storage write benchmarks cover localStorage sets and a bulk run of IndexedDB puts. None of them measures what a game actually does when it saves many records from a single script call. In that case the puts happen together in one turn, and the main-thread queue that delivers their results drains once the turn ends. We want a benchmark for that pattern, at about a thousand records, that times the puts together with the end-of-turn delivery. Without it, a slowdown in how results are queued and delivered back to script would go unnoticed.

The file already times 10,000 localStorage sets in each backend and 10,000 IndexedDB puts in one store, first as new keys and then as updates. BM_IndexedDBPut runs with a single iteration. None of these benchmarks involves the main-thread callback queue. That queue is how a put's result gets back to script, and a game saving its state calls put many times in one turn and then pays for the drain. So the drain cost is never measured. I'll add a benchmark that does 1,000 puts and then calls AsyncTaskManager::runMainThreadCallbacks, with both inside the timed region.

The timer should cover exactly the turn, so setup stays outside it. Each iteration opens a fresh sqlite file under the scratch root, named with a round counter so the databases don't collide. It wraps the file in an IndexedDBDatabase and creates the "items" store. Creating the store probably queues its own callbacks, so I drain the queue once while the timer is still paused. Otherwise that leftover work would be counted in the measured turn. Closing and releasing the database also happen while paused. The loop builds a record with a numeric "id" and a string "name", puts it with "id" as the key path, and then releases the record's values. That release assumes put copies or retains what it needs, which I still need to check in IndexedDBDatabase::put.

The AsyncTaskManager is created once before the loop and destroyed after it, not once per iteration. That matches how a running game has a single queue, and it keeps setup and teardown of the manager out of the measurement. It does require that the manager can be drained repeatedly across databases, and it's worth confirming that create and destroy are safe to call at those points. I'm using three iterations rather than one because a single run of 1,000 puts is short and noisy. Items processed is iterations times kPuts.

The header needs to include AsyncTaskManager.h. The file's opening comment also needs a line describing the new case. The registration order changes too, with the new benchmark listed first.